When a batch conversion runs several files in parallel, the progress display is hard to read. The overall bar follows whole files rather than how much audio has actually been decoded, and the list gives no sign of how far each running file has got. When the run ends, nothing says how it went: the user has to scan the Status column to count successes and failures, and learns nothing about how long it took. Someone working in another window is not told that the run has finished. Wanted: a per-row progress bar while a file converts, an overall bar that follows the work done, pause requests passed through, a short summary line after each run ("4 converted, 1 failed, 0 skipped in 0:42"), and a desktop notification when the window is not active.

The window-side batch driver in this file already forwards file progress to the progress window, pumps messages, and passes on cancel requests. When a row finishes, RowFinished writes the row's status text and, for a failure that carries a reason, widens the Status column once. After the run, RunBatch copies back the target paths of the rows the driver touched and clears busy_. Nothing keeps count of how rows ended or how long the run took. There is also no per-row progress, so with ParallelJobs above one the user cannot see which file is moving.

The batch side probably now reports three more things: the share of total work done, with elapsed and remaining time; a fraction for each running item; and a pause query. The driver needs to implement all three. SetWorkDone goes straight to the progress window, and I keep the elapsed value it brings so the summary can use the run's own working time rather than a second clock. SetRowProgress maps the item through RowOf and hands the fraction to the list model, which draws the bar in the Status cell. PauseRequested mirrors CancelRequested and returns false when there is no progress window.

For the summary, I count outcomes in RowFinished as they arrive instead of re-reading status text afterwards, because the text is meant for display and can carry warnings. Incomplete counts with Failed. The switch covers every kind so a new kind would draw a compiler warning. The same place clears the row's bar by setting -1, so a finished row never keeps a stale bar. The guard on RowOf being non-negative covers items whose row is gone. RunBatch builds the line from the tally: converted, failed and skipped always appear, cancelled only when it is above zero, then " in " and ClockText of the elapsed time. All of it goes through tr. The text lands in a plain-text label in the bottom bar, placed after the stretch so it sits to the right, beside the size grip.

For the notification I considered a tray icon, but that drags in an icon the app doesn't otherwise have. A plain Notify call to org.freedesktop.Notifications on the session bus is enough. I send it without waiting for a reply and with service auto-start off, so a desktop without a notification service costs nothing and never blocks the end of the run. The function returns false when there is no session bus connection. I only notify when the window isn't active, since the label already covers someone who is looking at it. This needs the Qt DBus module linked into the build, which still needs checking.

The header needs a forward declaration of QLabel, the member, an accessor for tests, and a declaration of the notify function with a comment on its no-bus result.

The test should run two files of different lengths with two jobs and sample on a timer while the run is going. At some sample both rows must show a bar. The overall position must stay within 0.02 of the decoded share weighted by length, where a row whose bar has gone counts as done. Row progress must be -1 at the end, and the label must start with "2 converted, 0 failed, 0 skipped in 0:0".